The logout test checks that every piece of session state is fresh before the next account logs in. Today it covers the game state, the world entry, the walk, the messenger and the message line, but not the game's open single windows (journal, radar, party, chat and the like). These can still hold entries from the previous account after a logout. The test should also confirm that this window registry is empty after a logout.

The SessionTables snapshot in this test builds a table of named state objects, each paired with its IsFresh() result, and joins the names of the fresh ones into a string. The logout test then expects that string to be exactly "game entry walk messenger line" after logout. The windows are missing from the table. The header comment now names a GameWindowRegistry reached through OpenGameWindows(), which tracks the game's single windows. A logout closes the world's windows through CGumpManager::CloseWorldGumps, and each window leaves the registry as it closes. A window that skips that step would go unnoticed, so the registry is worth asserting directly.

I'll include the open_windows header and add a "windows" entry that calls OpenGameWindows().IsFresh(), last in the table. The expected string after logout becomes "game entry walk messenger line windows". The join follows table order, so the name has to go at the end. The other check loops over only "game", "entry" and "messenger" to make sure they were filled before logout. I leave "windows" out of that loop, because whether the registry is filled before logout probably depends on which windows the test opens, and that needs a look. While I'm here I'll put one table entry per line so the list reads easily.